The update report lists the files an update left alone ("Not updated: …") and the files it moved aside as removed. These paths come from names in the installation root and in the package, and users choose those names. A name with markup characters such as "R&D.cfg" or "<old>.cfg" should appear in the report page exactly as written. It must not be read as markup, and it must not be escaped twice, which would show "&amp;" to the reader. This holds for ordinary and in-house files alike, and the page should stay readable whatever the files are called.

The report assembles its page from finished pieces. The removed-files section takes removedHtml as complete list lines and inserts them unchanged. So whatever builds those lines decides whether a path is escaped. The "Not updated" lines work the same way: the copy phase makes them when it keeps a customised file, and the re-install makes them as well. If a raw path goes into those lines, a name with '&' or '<' ends up as markup in the page. If the report were then to escape the finished section, the tags would break. So escaping has to happen exactly once, at the point where each line is made.

I want one place that builds each kind of line and escapes the text inside it. A notUpdatedLine helper takes the path, adds the in-house note when the path contains "_inhouse", and escapes before wrapping in "<li>". A removedLine helper does the same for the moved-aside path. Both go through a small listLine that calls toHtmlEscaped on the text alone and never on the ending. The ending carries the fixed markup, including the in-house note, and it must stay as it is. The copy phase, moveDeprecatedFiles and the re-install then call these helpers instead of building strings themselves. I still need to check each caller so that none of them escapes a second time. I also want to reword the comment on removedFilesSection to say where the escaping happens.

Escaping the whole section in the report would look simpler, but it cannot work. The section is already markup, and it has no way to tell a user's '&' from one that belongs to the page.

The test goes into the update-report tests as a data-driven case. It runs the real phases: moveDeprecatedFiles on render_apps/_config, then copyNewFiles from a package built with PackageBuilder. It does not feed strings to the helpers. For the kept file, I create an edited copy and, outside in-house folders, a different pristine copy under zq_original, so the copy phase keeps it rather than overwriting it. For the moved file, I use a file in the config folder that the package does not list, so it gets moved aside. After writeReport, the page must contain the exact removed and not-updated sections, each between its heading and the section end.

The rows cover an ampersand and a name that already looks escaped: "a&amp" must come out as "a&amp;amp", and "&lt;old&gt;" as "&amp;lt;old&amp;gt;". Those outputs catch double escaping and missing escaping alike. A third row covers an in-house path, to check that the note stays unescaped while the path is escaped. The kept name has to go through the package list, which takes no ';' in a path. That is why its look-alike is "a&amp" without the semicolon, and the test should say so in a comment.

The expected lines also record separators exactly as they come out today. The not-updated path uses backslashes throughout, while the removed line shows "render_apps\_config/" followed by the name with a forward slash. I am not changing that here. The test only pins escaping on top of the current form.